When a COM port won't open, the error says only "Cannot open COM port N". For a missing device it gives no cause, and it never names the device path. That leaves the user unable to tell which device was tried or why it failed. The message should name the device and always give the reason.

Right now PortOpenMessage takes only the port number and the errno. It adds a second line from DescribePortOpenError only for EACCES, EPERM and EBUSY. So ENOENT, the common "not plugged in" case, gives a bare "Cannot open COM port 3", and none of the messages show which device path was tried. I'll pass the device string in and always describe the error. The second line becomes "device: cause", so a missing port reads "/nonexistent/ttyQN0: No such port: the device is not connected."

Two edge cases need their own wording. If the port number is 0 (a device given only by its path), the path takes the number's place in the first line and the cause goes on the second line without a prefix. If a number has no device kept for it, the text says "No serial device is kept for COMn." instead of a cause.

Every caller, probably including OpenSerialPort, has to pass the device. The header comments need updating too. The serial-flow and main-window tests should pin the exact texts for both the missing-device and busy cases. The busy case includes the pty slave path.